In dialogs that move focus to the next field on Enter, there is no keyboard way to accept the whole form from a field. Pressing Return just steps to the next field. Ctrl+Enter should trigger the dialog's default button from any field, so forms can be confirmed without the mouse.

EnterDoNastepnego currently looks only at the key and the focused widget. For Return or Enter on a line edit, combo box or check box, it moves focus onward, and it ignores the modifiers. So Ctrl+Return behaves like plain Return and the dialog has no accept shortcut. I want to check Ctrl with Return or Enter first, before the focus-widget test, so it works whatever has focus. In that case I hand off to KliknijDomyslny(okno) from KolejnoscOkien.h and return its result. Reusing the shared helper keeps this path in step with the event filter elsewhere, which does the same for multi-line fields.

KliknijDomyslny probably returns false when no default button exists, and I want the event to fall through then. It only helps if dialogs actually mark a default, so the dialogs that use this need setDefault on their accept button. A test should check that Ctrl+Return in a line edit presses the default button and does not move focus.